The headless CLI session cannot keep the tape between runs: every session's tape starts fresh and is gone when the session ends. It also has no way to get the tape as CSV. Scripted sessions should be able to keep the tape in a chosen file, honour the keep-tape preference, and return the tape as CSV rows under a header, so the CLI can test and use the same behaviour as the app.

Today Session's constructor calls makeWindow<ui::calcWin>() with no tape settings, so the window always runs with the defaults. The only read-out of the tape is tapeLines(), one string per line. calcWin is gaining a TapeKeeping argument (the keepTape flag and an optional file), and SessionOptions is gaining tapeFile and keepTape. The constructor therefore only has to build a TapeKeeping from those two options and pass it in. With no file given, the window's own default takes over. The header comment says that means tape.txt in the data folder, which I should check is fine for headless runs.

For CSV I won't add a second formatter. I'll call the shared tavrel::tapeCsv from tape/tape_csv.h with Tape1's text and the core's decimalSeparator. A separator other than '.' then reaches the CSV the same way it reaches the window, which matters because a comma separator collides with CSV fields. Tests should cover a tape carried over into a second session through the same file, keepTape off keeping nothing, and CSV output with a comma separator.